The start date panel builds its date text from a fixed English pattern ("month day, year"). Every other date in the program goes through the translatable date wording, so a translator's order or punctuation never reaches this one, and it can differ from the result line shown next to it. The hour, day and year selectors are also set up twice, once in the start date panel and once in the Plan window, with the same hard-coded ranges. I want the start date worded like every other date, and both windows to offer the same selectors from one definition so they cannot drift apart.

Today StartDatePanel::StartDateText joins the month, day and year texts with a QStringLiteral of "%1 %2, %3". CoreWording::Date already produces that text through tr(), with a translator comment, but it only accepts a GameDate and a MonthNameList. The panel has only the combo boxes' texts. The year in particular may be anything the user typed, so I cannot build a GameDate from it without losing what is shown. I will add a CoreWording::Date overload that takes the three strings and make the existing overload call it. That keeps one translatable string instead of two copies that could be translated differently.

The selectors repeat in two places. FillHourAndDayLists adds hours 0 to 23 and days 1 to 30. The panel's constructor makes cmbYear editable, with NoInsert, no completer, the years 1936 to 1947 and the Digits key filter. PlanWindow does the same to its own combo boxes, except that it never installs the digits filter inside that block. I will put two free functions next to StartDatePanel and declare them in its header so PlanWindow can include it: one fills hour and day, one sets up the year box. For the day range I will use kDaysPerMonth from the calendar header rather than a literal 30, so the selector follows the game's month length.

Some things must stay as they are. PlanWindow sets its own maxLength of 6 on the year line edit after the shared setup, because plan years may reach 999999, so that call stays where it is. It also installs the Digits filter itself just after, and the shared setup now installs it as well; I still need to check whether a second install of that filter is harmless. In OnPlanStartChosen I can shorten the year parsing, because QString::toInt already gives 0 when the text is not a whole number, so the explicit ok flag adds nothing. The saved-day clamp in FillHourAndDayLists keeps its own bounds.

A test should check that StartDateText equals CoreWording::Date for the current selections, and that it follows a loaded translation of that string. For both windows it should check that the hour box has 24 entries starting at 0, that the day box runs from 1 to kDaysPerMonth, and that the year box is editable, has no completer, offers 1936 to 1947 and rejects letters. It should also confirm that the plan year still accepts six digits.